The time-limit settings dialog (TOkRightDlg2) writes the remaining minutes and seconds straight into a global `Program` object. That hidden dependency makes the dialog hard to test and hard to reason about. The dialog should receive the program-wide state it changes from whoever creates it, so it no longer reaches into a global.

Right now TOkRightDlg2 sets `Program.MinutesLeft` and `Program.SecondsLeft` in two places. One is applyTimeLimitRecord, where the saved record supplies the minutes and the seconds become 1. The other is CheckBox1Click: switching the limit on copies `timeLimit_.minutes` and sets the seconds to 1, and switching it off zeroes the minutes. The other windows are moving to a function-local static reached through programState(), and TOKRightDlg is getting the same treatment. I'll follow that pattern. The constructor takes a ProgramState reference, the class stores it as `program_`, and the header includes common/program_state.h.

I'm choosing a reference member over calling programState() inside the dialog. With the reference, a test can build the dialog on its own ProgramState. The state lives as long as the program, so the reference can't dangle. createWindows has to pass programState() when it creates OkRightDlg2. A test should check that toggling CheckBox1 sets and clears MinutesLeft on the instance it was given, and that SecondsLeft becomes 1 when the limit is switched on.